The typed-data summary lines do not always show what the digest signs, so two requests whose lines match can still sign different digests. The domain line shows only name, version, chainId and verifyingContract, so a salt or a custom domain member is not shown at all. Integers appear as they were written (hex, or an unsigned word for "int" types), bytes given non-text appear as written, and arrays of arrays appear as raw JSON. Escaping leaves backslashes alone and lets invisible and direction-control characters through. Equal lines should mean equal digests, unless a line shows a cut-off.

Today `integer_text` handles only "uint" types. It replaces the written value only for an unlimited allowance or a negative number. Otherwise `value_text` prints the member as written, so "0x1c8e" stays hex, and an "int" field holding a large word is not shown as the negative number it means. The domain line covers just four standard members. An array item that is itself an array is printed as compact JSON ("[0] [1,2]"), which hides struct items and shows integers as written. `escape_controls` does not double backslashes, so a literal backslash-n in a string looks the same as an escaped newline. It also passes zero-width and bidi characters, which can make different lines look alike on screen.

I want every atomic value to show what the digest reads. An integer becomes the decimal of its word, read as two's complement for "int" types. The "unlimited" name stays for 2^256 − 1 in value or amount fields. A bytes type given anything but text shows "0x". Values the digest refuses still show as they are. For the domain, I use the field list the separator itself hashes, so I need a `domain_fields` in the EIP-712 header that returns the type's fields in order. Showing members in that order, rather than a fixed list, keeps the line tied to the separator. A domain member of struct or array type cannot be put on one line, so `typed_data_lines` has to fail with a new Input error naming the field and type, and its comment must say so.

Field dispatch should test array first, then struct, then atomic, in the same order as the digest. An array of arrays is then listed level by level, with the same depth limit and the same eight-item limit with "and N more" at each level. The file comment and the `escape_controls` comment need rewriting to match.

Tests should pin down these cases:
- salt and custom members in type order
- hex and negative chainId shown in decimal, and int256 max shown as -1
- a missing listed member shown as "(none)"
- nested array listings, including struct items and truncation inside an inner level
- the error for a struct-typed domain member
- doubled backslashes and escaped U+200B and U+FEFF